The Light3D control has no way for calling code to draw its own run-time graphics onto it. Apart from single pixels set through PSet_, there is no drawing surface to paint on, and a Qt widget cannot be painted outside its paint event. We need a drawing target that persists. It should hold whatever callers draw, show it after a refresh, be cleared by Cls and be returned by Image. The border style also shows through a public accessor even though it is only a stored setting. It should stay a persisted value and stop being part of the control's interface, while still surviving a load followed by a save.

Today Light3D keeps its run-time graphics in image_, a QImage. PSet_ writes into it, Cls resets it to an empty QImage and calls update(), and Image() returns a copy. EnsureImage builds a QImage the size of the widget, at least 1×1, in premultiplied ARGB whenever the sizes differ. The only way to get anything into image_ is PSet_, and callers who want fills or shapes have nothing to paint on. Painting the widget directly is not an option because Qt allows painting only inside paintEvent.

I'll add hDC(), returning a QPaintDevice*. It calls EnsureImage and returns &image_. Callers open a QPainter on it, draw, and then call Refresh to show the result. The image is then the one store that PSet_, Cls, Image and painting all share. A pixmap could also hold the drawing, but image_ already backs PSet_ and Image. One buffer keeps Cls simple. One caveat: if the widget is resized, EnsureImage rebuilds the image, so callers should not hold onto the pointer. I'll also drop the public Line(index) and BorderStyle() accessors and note on borderStyle_ that it is persisted only. Anything that used those accessors needs a look.

The tests need to show that a fill through hDC() shows up in grab() and in Image(). They should show that PSet_ still lands one pixel in from the point given, with the COLORREF 0x000000FF drawing as red. After Cls, both spots should match the plain background. For persistence, an empty bag should read back as sunken and save nothing. A bag holding BorderStyle 1 and Style false should load with Style() false and save exactly those two keys.